Two one-line definitions in the translations test's helpers run well past the line width used elsewhere: the Installed constructor and the tr wrapper. They should be wrapped so the file reads like the rest of the code. What the tests do must stay exactly the same.

The Installed constructor keeps its initialiser, the call to vcTranslations::install with the application instance and the locale, on the same line as its signature. The file-local tr helper, which forwards to QCoreApplication::translate with a null disambiguation and the count n, has its whole body on one line too. Both work; they are just far longer than the surrounding lines. So the fix is layout only. I move the member initialiser onto its own indented line starting with the colon, and give tr a normal braced body across three lines.

Nothing about the semantics moves. The default n of -1, the destructor that takes the own and Qt translators away, and the anonymous namespace all stay as they are. No callers need touching. No new test is needed either; the existing translation tests must still pass unchanged, and that is the check that the reshaping altered nothing.